MakeSampleHand builds a sample hand file by dealing the cards, letting bots play the hand out, and sending each seat's result. Today all of that sits in one long function, which makes it hard to read and to change one phase without wading through the others. The function should be easier to follow and maintain. Its output, including the bombs variant where seat 1 holds and plays the four eights, must stay exactly the same.

Right now MakeSampleHand(bool bombs) does three jobs in one body. It deals the deck round the table in deck order, moving the four eights to seat 1 when bombs is set, and sends the hand start. It then runs the bot play loop, starting from actor 0 with a new-trick turn and advancing actor turn by turn. Last, it sends a HandResult for each of the four seats. The Table helper and everything it records into t.file already sit in the anonymous namespace. The other files in this tidy-up take the same approach, splitting long routines like TableForm::CreateControls and RunStartup into named steps. I am doing that here too.

I will cut the body at its natural seams into three helpers in the anonymous namespace. The deal step and the play step take Table& plus bombs. The results step takes only Table&, because nothing in it depends on bombs. MakeSampleHand stays the only exported function, with the same signature. It creates the Table, calls the three steps in order and returns t.file. The play loop's locals (actor, lead) only live within play, so nothing has to pass between the steps except the Table. I am moving the deal comment onto the new function and adding a short note on play. A test should check that the packet bytes in the returned HandFile are identical to before, for both bombs and no bombs.